On Windows, when an archive entry name is printed to a console, it comes out mangled unless the console's code page happens to match the name's encoding. Names should show as their real characters on a console whatever its code page. Output sent to a file or a pipe should keep the name's exact bytes so scripts still work.

Right now print_name replaces C0 control bytes in the name with '?' and hands the result to fputs on stdout. On a Windows console those bytes are read in the console's output code page. Any name that uses non-ASCII characters therefore shows up wrong. The fix needs a platform hook. The Windows side checks GetConsoleMode on the standard output handle. If that succeeds and to_wide converts the name, it writes the UTF-16 text with WriteConsoleW, which displays correctly under any code page. In every other case it falls back to fputs. I can't just switch the console to UTF-8 or convert every output, because that would change the bytes going to redirected output. The POSIX and in-memory variants keep using fputs. The header needs a declaration for the new function.

There are a few edge cases. to_wide can produce C1 controls from bytes a code page leaves unused, so I replace those with '?' along with C0 ones and DEL. I call fflush on stdout before WriteConsoleW so earlier buffered text still appears first. If the write fails, the name goes out through fputs. A test should run zibex on a real terminal (Wine's console for zibex.exe) and check that a non-ASCII name shows up as its characters. It should also check that piped output still carries the raw bytes.